The C++ sources and tests are not formatted consistently. Includes are out of alphabetical order in places, many statements run past the column limit on one line, and some wrapped argument lists and tables are hand-aligned in ways the project's formatter would lay out differently. Running the formatter over the tree therefore produces a large, noisy change, and any later edit to these files picks up unrelated whitespace churn. I want the tree to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real edits.

The test file for the notice relay client mostly follows the house style, but not quite. The standard-header block lists `<limits>` before `<atomic>`, so it is not sorted. Several `EXPECT_EQ(support::bare_refusal_code<AlertError>(...), "...")` assertions sit on one long line, some with `<< c.what` appended, and run past the column limit. A few constructions, such as the `ManagedAlerts::Options` lambdas in `AnotherInstallationCannotUseTheSession` and `CallsAtOnceRegisterOnce`, the `status` object in `RegistersOnceAndSignsEveryEnvelope`, and the `ElementsAre` list of error codes, are wrapped by hand rather than in the layout the formatter chooses. None of this affects what the tests check, but a formatter run rewrites all of it.

This is not a problem of logic. The files contain layouts the formatter does not produce, including hand alignment it does not keep. That is why the same kind of drift shows up elsewhere: column-aligned string tables for document fields and database columns, short one-line `case ...: v = ...; break;` arms in a switch, and long test loops and expectations in the JSON tests. I will treat it as one sweep across the sources and not just this file, so the whole tree becomes a fixed point of the formatter.

I want the formatter to produce every layout, not hand-fixed lines. Hand-fixing only the longest lines would leave the other differences in place, and the next person to run the tool would get the same noisy change again. Another option is to wrap the hand-aligned tables in formatter-off regions so they keep their look. I am not doing that, because it adds markers that have to be maintained and lets the tables drift again. Where the formatter puts a long list one entry per line, as it does for the recommendation and delivery column lists, I accept that even though it makes the list taller.

I have to be careful that nothing changes except whitespace and line breaks. Reordering includes is the only change that is not pure whitespace. Swapping `<atomic>` and `<limits>` is harmless because they are independent standard headers, but I should check any other include reordering the formatter does in the other files, in case a header depends on an earlier include. String literals must stay byte for byte the same. That matters here because the tests pin exact padding sizes, such as 8182 and 8183 copies of `'x'` and the 8192-byte body, and exact error codes like "alert_request_invalid" and "alert_managed_unavailable". The formatter should never split a literal, but I will look over the changes anywhere a long string is involved.

The `<< c.what` streams now start on their own continuation line, and the lambda bodies are re-indented under their new opening parenthesis. I will check that the formatter did not move a streamed message onto a different assertion, and that each braced initializer still encloses the same members. In the `register` branches, `session_token` and `expires_at` must stay inside the same `Object`, with the `static_cast<long long>` still in the stranger test.

For verification, there is no new behaviour to test. The existing suites must build and pass unchanged, including the relay send tests, the session client tests, the concurrency test, and the JSON writer tests. The check that really proves the work is done is running the formatter again over the tree and getting no changes. If the project has a format check in CI, that is what it should confirm from now on.